The fuzz seed corpus has only one 1-bit BMP, `i1`, and nothing with a wide row. I want a 1-bit seed whose row runs into a fifth byte and is padded past it. That way the fuzzer starts from an input that exercises row-width and padding handling for packed pixels, where mistakes are easy.

Today `suite_fuzz_seeds` builds the seed list from `i1`, `i4`, `i8` and `c24`, each written through `writeBmp` with various options. Judging by its name, `i1` is the only 1-bit image, and its width is not written out in this part of the file, so I can't rely on it to cover a row that spills into a fifth byte. A 1-bit row of 33 pixels needs five bytes, and rows are padded to a multiple of 4 bytes, so it comes to 8 bytes. That gives the fuzzer a seed where the last byte is almost all unused bits and the padding spans several bytes. Mutating from there is more likely to find off-by-one width or stride bugs than starting only from narrow images.

I'll add `i1wide` with `indexedImage(33, 3, 1, ...)` and a black-and-white palette. The pattern is `(x / 3 + y) & 1`, so the bits change within bytes, across byte edges, and from row to row. I'll put it in the list right after `i1`, keeping the existing seeds as they are. The fuzzer can't check that pixels decode correctly, so that belongs in a unit test. The new `OneBitBmpOfAnyWidth_ReadsPixelForPixel` test covers it by reading 1-bit BMPs of many widths, including 33, with both header sizes.